The customers area currently carries customer import and address printing alongside customer maintenance, which makes it crowded. Import/exchange and address printing should become their own areas with their own screen registration. Their screens must still be reachable from the app exactly as before.

RegisterAllScreens currently calls RegisterCoreScreens, RegisterCustomerScreens, RegisterMasterScreens, RegisterSalesScreens and RegisterReportScreens. Import and address-print screens probably come in only through RegisterCustomerScreens today. I'm moving CustomerImport into an exchange folder and AddressLayout and AddressPrintout into an addressprint folder, each with its own registration header. Once I do, those screens drop out of RegisterCustomerScreens. So the top-level registration must include both new headers and call RegisterExchangeScreens and RegisterAddressPrintScreens, or the screens stop being registered. I call them right after RegisterCustomerScreens to keep the order close to what it was. I still need to check that no screen name ends up registered twice.

The two test files that set up a Shop fixture change with this. They clear Screens() and now call only the narrower registration function they need, instead of RegisterCustomerScreens. Tests should show that the import and address-print screens are still reachable through RegisterAllScreens. The existing import test and the 1,000-postcard PDF test should still pass using the new registrations.